Several main-loop tests set the link's last receive and transmit ticks by hand, writing out "NowTick() minus some milliseconds" for both fields each time. This is repetitive and easy to get subtly wrong, for example by swapping the receive and transmit ages. The tests should state the wanted link-traffic ages through the test rig in one short, readable step, while still checking the same behaviour.

In the resting test and in the status-text test, the fixture's Link.LastRxTick and Link.LastTxTick are assigned straight from NowTick() minus a literal age. Once it is written as a chained assignment, and twice as two separate lines with different ages (7300/61500 and 12000/200). The rig already hides other setup steps behind small helpers such as Heartbeat() and Tick(). So I'll give it one more helper that takes the receive age and the transmit age in milliseconds and writes both ticks relative to the current tick. A helper per field would be an option, but every caller sets both fields together, so one call that takes the receive age first and the transmit age second matches how the tests use it. The helper probably has to live in the rig's definition, which is in another file.

Edge cases: the helper has to read NowTick() at call time so the ages stay right relative to the before/after window that expectAge checks. The argument order must also match the old assignments, or the Label2/Label3 age checks would compare against the wrong field. The assertions themselves stay as they are. MainLoopResting still has to become true after 5000 ms of quiet, and the status labels still have to report the receive and transmit ages correctly.